The fuzz target's opening comment has a line that runs past the project's line-length limit, so formatting or lint checks flag it. The paragraph should be re-wrapped to fit, with its wording and meaning left unchanged.

The header comment explains what this fuzz target reaches: SettingsDocument::Parse, ReadSettings, WriteSettings, and the read-back check of what Save writes. One line, ending "What was loaded and saved must", runs to about 103 columns. That is probably over the 100-column limit the rest of the code keeps to. Nothing else in the comment is wrong. It is only laid out badly, with that one line running past the limit while the lines after it stay short.

I will move "must" to the next line and refill the sentence over two lines that each end at or under 100 columns. The words stay exactly as they are, so the paragraph about a save that cannot be read back freezing the settings reads the same. Only comment text changes, so the fuzzer's behaviour stays the same. Another fuzz target has an over-long Feed call that needs the same wrapping. Nothing needs a test. A format check over the file should pass afterwards.